Upgrading the whole fleet from this window is all or nothing today: Start sends the firmware to every checked device at once, and a bad package can take out the entire fleet before anyone notices. Operators want a staged rollout. They want to give wave sizes such as "1,25%", be asked before each further wave, and set a failure limit ("2" or "10%") beyond which the remaining devices are held rather than started. Stop, and closing the window, should also halt between waves. After a run, operators need a quick way to re-check only the devices that failed so they can retry them.

Right now the constructor builds everything itself: the listing bar, the status line, Refresh, the table, and the Start/Stop/Save/Close row, then all the queued report connections. Start asks one confirmation and Run hands the whole checked set to the runner. ShowDeviceEnd tallies success as Fine() and failure as !Fine() over runRows_. There is no notion of waves and no limit. Adding the rollout fields and a "Select failed" button to that constructor would make it unreadable, so I split it into MakeTopRow, MakeTable, MakeButtonRow and ConnectReports. The new controls go in through AddRolloutControls and AddSelectFailed.

The runner decides when a wave ends, on its own thread. It probably reports through the observer as WaveStarted and NextWave. WaveStarted only updates display state, so I queue it to the window. NextWave has to block the runner until the operator answers. BlockingQueuedConnection with a modal exec() is one way to do it, but I avoid it: a nested event loop on the GUI side would keep Stop or a close from answering cleanly. Instead the runner waits on a condition variable for an optional<bool>, and the window opens a non-modal QMessageBox with open() and answers in its finished handler. Stop answers no and sets wavesStopped_ under the same mutex. A Stop that lands before the runner asks is then seen in AskNextWave, and one that lands after is answered by AnswerWave. ShowWaveQuestion rechecks under the lock, because the answer may already be no by the time the queued call runs. closeEvent calls Stop when a question is pending, so a closed window never starts another wave. The default button is No.

PlanRollout turns the two fields into the request. I strip spaces so "1, 25%" works. Giving waves also turns on verify, since a wave only ends when its devices come back. With waves the failure limit defaults to 0, and without them there is none. A placeholder that follows the waves field shows which default applies. Bad input gets an explanation in the status line and a warning box from Start. Run plans again because it can be reached without Start, and there it just reports on the status line.

Progress display changes. With more than one wave, the status shows "Wave %1 of %2", counting the current wave's rows. Those rows are run-row indices, so they go through runRows_ with a bounds check. The "to go" figure now subtracts every ended device rather than succeeded plus failed. Failures are counted with FleetModel::Failed instead of !Fine, probably so that held devices don't count as failures. A small Devices() helper handles "1 device" versus "%1 devices" in both places.

UpdateButtons disables the waves and limit fields while work is under way. It enables Select failed only when idle and some row has failed, and SelectFailed defers to the model's CheckFailed. The header needs new members: the mutex, condition variable, optional answer, a QPointer to the question box, and the wave counters. Run resets these. The Table() accessor can go, and tests find the view by object name. The model, runner and report also change: there is a Held state, and there is probably a "came back" column.

Tests should drive a scripted runner and check several things: that the request carries the waves, verify and limit; that the question appears between waves and yes continues while no holds the rest; that Stop or close while the question is open answers no; that an invalid field blocks Start with a message; and that Select failed checks exactly the failed rows.